Several setup test files each carry their own copy of the helper that finds the install folder, plus their own fixture holding the registry and setup-file guards. The copies can drift apart, and each new test file has to repeat them. The tests should share a single definition of this per-test restore behaviour. Separately, the tests must use the new locations of the UI and help headers.

Today this completion test file defines its own InstallFolder(), which takes GetModulePath() and strips the name. Its Completion fixture derives from ::testing::Test and holds a RegistryGuard and a SetupFilesGuard built on that folder. The setup-dialog test file has the same helper and an identical SetupDialogs fixture. I'll move both pieces into the shared support header. There the helper becomes an inline InstallFolder(), and the fixture becomes an InProcessSetup class that owns the two guards, so each test starts clean and the registry and files are put back afterwards. The support header also needs sys/paths.h for GetModulePath and RemoveName.

Completion keeps its own SetUpTestSuite, which calls GetDword on Setup/ShellExt to settle the store in registry mode. So it has to stay a subclass of InProcessSetup and can't be a plain alias. The UninstallEntry alias then picks up the shared guards through Completion. In the dialog file, SetupDialogs, SetupDialog and ContextItemsDialog can all be aliases of InProcessSetup. At the same time the includes move from app/ui.h and sys/help.h to ui/ui.h and ui/help.h. No test behaviour should change, so the existing suites passing without any leftover registry or file state is the check.